The song image is parsed in two places: the reference engine's `Synth::loadSong` and the song reader's `loadSong`. Each keeps its own copy of the byte walk over instrument blocks, track names and events. The two can drift apart when the image format changes. Both should read an image through one shared routine, so they always agree on the layout.

Today `Synth::loadSong` in the reference engine copies each `InstrumentParams` block out of `reader.cursor` with memcpy and advances the cursor by the block size. It then skips `trackCount * nameSize` bytes of names and hands the reader to `sequencer->loadEvents`. The song reader's `loadSong` does the same walk into `synth.params` and `synth.sequencer`. The only differences are a comment wording and which object owns the params and the sequencer. I want that walk in one reader function, taking the reader, the params array and the sequencer. Both call sites then reduce to one call followed by the existing `applyAllParams` loop over channels.

A shared function fits better than having the reference engine call the song reader's `loadSong`, because each engine has its own `Synth` type. In this file, `<cstring>` and the layout header are no longer needed. They give way to the new reader header. A test should load the same image through both paths and check that params and events come out identical. It should also check that the cursor ends at the same place, after the events.